When a server sends a Set-Cookie line that carries a control byte (a carriage return, NUL, escape, DEL or similar), the cookie jar stores it anyway. After that, every later request to that site is refused before it goes out, because the Cookie line cannot be sent. Such lines should be ignored entirely, leaving any existing cookies as they were. Tabs should still be accepted.

Right now TIdCookieManager::StoreReceivedCookie passes the raw text straight to ParseCookieText and stores the result. Nothing looks at the bytes. A cookie whose value holds a CR or a 0x01 lands in the jar, and later the Cookie line built from it cannot be sent, so one bad response stops all later requests to the site. I will reject the whole line in StoreReceivedCookie before parsing: any byte below 0x20 other than tab, or 0x7F, means I return and store nothing. I am not trying to strip the bytes or only check the name=value pair. Stripping would quietly change what the server meant. A control byte in an attribute such as domain or a trailing escape sequence also has to count, so I check the full text, not just the pair. Tab stays allowed, so existing tab-bearing values keep working.

The test sets SID=kept, then feeds each bad line and checks that the header is still "SID=kept" and the count is still 1. The bad lines are CR, an embedded NUL (built with an explicit length), 0x01, DEL, an escape after the path, and a control byte inside domain on a new name. A final case checks that a tab in the value is kept.